Today the only way to learn the largest supported viewport is from a throw-away offscreen context. On-screen runs need the limit of a context on the real window system, asked before the run window is made, so its size can be checked against it.

The header today offers offscreenMaxViewport, which asks GL_MAX_VIEWPORT_DIMS of a throw-away offscreen context. That answers only for offscreen runs. A windowed run's context may have a different limit, and the main window code needs the answer before it makes its real window. So I am declaring a probe that takes a window::WindowSystem, which means forward-declaring WindowSystem next to Window. When the system is offscreen, the probe defers to the offscreen query. Otherwise it makes a small 64×64 window that is never shown, creates a render context on it, reads the dims, releases the context and destroys the window.

Because it creates a window, it belongs on the main thread. I say that in the comment. It must also leave the caller's current context in place, so it saves glfwGetCurrentContext and restores it afterward. It returns false when the window or context cannot be made, and also when either dimension comes out zero. A test should check that the previous context is still current afterward, and that a failed window creation returns false with both outputs set to zero.